The host-runtime tests use their own fixture header with its own `Body` helper and `HostRuntime` fixture. The other suites use the shared test support, so there are two ways to set up a world and describe a vessel. Giving a vessel a starting velocity is also awkward today. A test has to build a named descriptor, set its `vel` field, and only then create the body, which makes simple setups run to three or four lines. I want these tests on the shared test support and its world fixture, with a vessel's position and velocity set in one expression where the test creates it.

Today each host-runtime test file includes `host_runtime_fixture.h` and pulls in `host_runtime_test::Body` and `host_runtime_test::HostRuntime`. Many also pull in `standin::VesselDesc`. `Body(name, pos)` returns a descriptor, and any test that needs motion copies it into a local and assigns `vel` before it calls `standin::CreateBody` or `standin::CreateModuleVessel`. Examples are the dynamic-pressure test, the allocation test's missile, and the dead-handle reuse test. The name-validation test even defines its own lambda that only sets `desc.name`.

The cause is simple. This fixture is a second, narrower copy of what the shared test support provides. Having both means two helpers to keep in step, and the local one cannot take a velocity. I switch these files to `test_support.h` and `runtime/host_control.h`. Then `Desc(name, pos, vel)` covers the name-only, name-plus-position and full cases, with position and velocity probably defaulting to zero.

I keep the test name prefix with a `using HostRuntime = WorldTest;` alias rather than renaming every `TEST_F`. That avoids churn in the test names and keeps the reports readable. A call to `Body(...)` becomes `Desc(...)`. Where the only reason for a local descriptor was to set `vel`, the velocity goes into the `Desc` call and the local goes away. Where a test still sets `pitch`, `bank` or `heading`, it keeps a `VesselDesc` local built from `Desc`, so `using standin::VesselDesc` stays in those files and goes from the ones that no longer need it.

There are edge cases to check. The name-validation test passes bad names such as ones with leading blanks or separators. Routing them through `Desc(name)` must not change the name or add a default that trips a different error first. The `LastError` text checks depend on that. I also need `Desc` to take a `std::string` as well as `const char*`, because the long-name test passes `name.c_str()` and the validation loop passes `std::string`. Setting velocity inside `Desc` should match what the old two-step setup produced. Tests like the dynamic-pressure one expect 0.5·1.225·100² at sea level and depend on that.

`WorldTest` probably resets the world between tests the same way the old fixture did. That still needs a look, because the slot-reuse tests assume a fresh world. One example is the check that `standin::SlotOf(b)` equals 0. The allocation test also calls `AllocationCount()` around steady steps. Its setup now builds the missile descriptor inline, but any allocation in `Desc` happens before the first `standin::Step(0.01)` and the `before` count, so the measured window is unchanged. Once no test includes the old fixture header, I can probably delete it, along with any build entry that names it.

No new behaviour is under test here. The existing assertions are what pin it down. Every renamed test must still pass with the same expectations, which shows that `Desc` with a velocity builds the same initial state as the old field assignment. It must also show that the shared fixture isolates tests as the old one did.